The burst test for event runs checks too little and can fail for the wrong reason. It never says which exit codes a run may end with, and it never requires that a reasonable share of the runs are answered. After the burst it sleeps for a fixed second and then asks for the device list once, although the daemon may still be busy with requests from runs that gave up or may still have a full backlog. I want the test to state the expected outcomes of a burst, to wait reliably for the daemon before checking the list, and to print how many runs were answered.

Today the test starts a burst of event runs for two waves, onBind and then onEnumeration. It counts each run's exit code and collects the address of every run that ended 0. It then sleeps 1000 ms and calls send(listDevices) to check that each answered address is listed. The comment above it only says that runs ending 0 have reached the list. That leaves the other outcomes unstated, and a run ending with any unexpected code would pass unnoticed.

The daemon serves one connection at a time, and an event run waits only a bounded time, so in a burst some runs are not answered at all. A run ends 0 when answered, 50 when not answered, and 70 when the daemon resets its connection. I want each run checked against exactly those three codes, with the run index and code in the failure message. Nothing currently stops a regression in which almost nothing is answered, so I'm adding a per-wave answeredFloor to the Wave struct. For onBind it is 50. For onEnumeration it is 20, because announced devices have no name to find and each one costs the daemon its three naming tries, 60 ms, so fewer fit in the time a run waits. The test asserts that answered.size() is at least the floor.

The fixed sleep is the fragile part. Once the runs finish, the daemon may still be working through requests from runs that gave up, and its backlog may be full, so a single send can fail. Lengthening the sleep only moves the race. Instead I'll poll with waitFor for up to 30000 ms, calling linkExchange(listDevices) until it returns a non-empty reply, since an empty one is probably what it returns when there is no answer. I'll call daemon->out() on each try so the daemon's output keeps draining, and use ASSERT_TRUE so a daemon that never answers stops the wave clearly. The reply is parsed with LinkReply::parse and filtered to the wave's bus prefix, as before, and the check that every answered address is listed stays as it is.

Edge cases are the waves where many runs time out. Ending 50 or 70 is accepted, but those runs add nothing to the answered set. The floor is what keeps this tolerance from hiding a broken daemon. The printed line now reports the answered count next to the listed count and the exit-code tally, so the record shows how close a run came to the floor.

Finally, the test comment needs rewriting to describe the real contract: the one-connection-at-a-time serving, the three possible exit codes, the floor per wave, and that every answered event reaches the list. The loop comment should also explain why the onEnumeration wave has the lower floor.